The view widgets header that the standings and analysis windows share pulls in Qt's spin box header and holds the up-down control itself. Every view pays for that include, even views that never use an up-down. I want the up-down kept in its own widgets header, and the shared header kept light. The views should behave exactly as they do now.

Today the views build their choosers with new UpDown(parent, name). They reset them with a member call, setQuietly(min, max, value). The views get UpDown through the viewwidgets header, which includes QSpinBox and defines the shared colour constants. I am slimming that header. It will only forward-declare QSpinBox and vek::UpDown, and it will take the common colours from a colours header. After that, this view can no longer construct an UpDown or call its members through viewwidgets alone. I will include widgets/updown.h directly. Creation goes through makeUpDown(this, name), and the reset goes through a free setQuietly(memSpin, 0, pool.memberCount(), m_member).

I still need to check the free setQuietly. It must keep the old quiet semantics: set the range and value without firing valueChanged. If it does not, loadWindow will call ShowMemberChart twice. The connect to QSpinBox::valueChanged relies on UpDown still deriving from QSpinBox, so I will confirm that. The scouting, league stats, ledger and standings views need the same edit. A test should check that loadWindow emits no valueChanged and leaves the range and value as given.